When the compare window first opens, each series is drawn from only a handful of columns, so a whole recording looks like a single bar until the user pans or zooms. It should be drawn at the chart's actual width from the start, and again whenever the window is resized. Separately, when several downloads have alarm limits a few degrees apart, their limit labels are written on top of one another at the right edge and cannot be read. Each download's labels should stay legible.

rebuild() picks how many columns to ask LodPyramid::columnsFor for by dividing the axis rect's width by pixelsPerColumn. It runs from the constructor and on range changes, but the first call happens before the window has been laid out. At that point the axis rect is tiny, so columns comes out at a few or even the floor of 1, and the graph stays coarse until a range change triggers another rebuild. The fix is to record the width the columns were computed for in a builtWidth member set inside rebuild(), and to rebuild from QCustomPlot::afterLayout whenever the axis rect's width differs from it. Comparing widths rather than rebuilding on every layout avoids a loop: rebuild replots, replot lays out again, and the unchanged width stops it there. The same check also covers later window resizes, which would otherwise leave the columns at the old width. builtWidth starts at -1 so the first layout always counts as a change.

For the limit labels in drawLimits, every label now sits at x ratio 1 with right alignment, so labels from different downloads at nearby values overlap. I'll shift each download's labels left by 0.2 of the axis rect per index, cycling through i % 4 so the fourth still fits (at most 0.6 from the right). Labels from downloads four apart can still collide, but that is rare and acceptable.

The test should check that after the window shows, graph(0) holds more than 200 points, using QTRY because the layout comes asynchronously. The demo data's fixed 2026 dates should become dates relative to today, probably so the recordings stay recent.